The fake test server can only report a request once it has been fully handled and recorded. Tests of streamed uploads need to act while a request is still in flight. One case is changing or failing the source file mid-send. For that, a test needs a way to wait until a request's headers have arrived, even though its body is not done yet.

Today HandleOne records a request only after reading it fully, and WaitForRequests waits on `requests.size()`. Recording therefore comes after the body is in. The client now streams file content from a seekable stream while sending, and it reports errors when the file shrinks or a read fails. A test of that needs to know the upload has begun before it changes the file. The existing wait fires too late for that. I keep a separate `started` counter under `mu`. I bump it once the headers are parsed, before TakeFault and any fault delay, and then notify `cv`, which the existing waiters already share. Stretching the meaning of `requests` to cover partial requests would break tests that inspect recorded bodies.

ClearRequests empties `requests` but will not touch `started`, and I'll document that the count runs from server start. Callers must then pass a cumulative n. A test should pin down that WaitForRequestsStarted returns true while a body is still on the way. It should also show the count survives ClearRequests.